On Linux and macOS, saving a save file that has a second name (a hard link) splits the two names: the name I saved through gets the new contents, and the other name still shows the old file. Saving over such a file with "save as" does the same. Both names should show the new contents after either kind of save. A save that fails part way must still leave the old contents readable. Separately, a save run under sudo must leave the player's file with its owner, group and permission bits unchanged.

Today the POSIX side of LockedFile probably replaces a file the way the Windows side's replaceAtomically does. It writes a temporary file next to the target and renames it over the path. That is all or nothing, which is why failedWriteLeavesOldFile can check that a file-size limit leaves the old bytes and only SaveFile1.SAVE in the folder. But a rename only rebinds one directory entry. A hard link elsewhere keeps pointing at the old inode, so the names split. The temporary file is also a new inode, created by whoever runs the save. Under root, a player's file would come back owned by root with whatever mode the temporary got.

For the links, the choices are to refuse such saves, to always write in place, or to write in place only when the file has more than one name. Refusing is unfriendly. Always writing in place would give up atomicity for every ordinary file. So the plan follows the Windows change. When the held file's link count is above one, it is rewritten through the handle: read the old bytes, seek to the start, write, truncate, flush, and on failure try to write the old bytes back. LockedFile gets hasOtherNames() so callers can tell. SaveInPlace then backs up first even when backUpFirst is off and records inPlace in the SaveOutcome. The user then sees the message that this save was not all or nothing and that the backup holds the earlier contents. The create path for "save as" over an existing file needs the same branch, or it would still rename over one name.

For ownership, the temporary-file path has to copy the target's uid, gid and permission bits onto the temporary before the rename. Both replaceContents and create need this. The in-place path keeps them for free because the inode does not change.

In the tests, failedWriteLeavesOldFile becomes data-driven with a "linked" column. With a link, the failing write goes through the in-place path, and the check is that the old bytes are put back. The folder then holds exactly link.SAVE and SaveFile1.SAVE, with no stray temporary. The following successful replaceContents must show the new bytes through the link too. Without a link, the link path never exists and readFile reports "<cannot read>". The test needs unistd.h for link().

replaceKeepsOwnerGroupAndMode only makes sense as root, so it skips otherwise. It gives the file to uid and gid 65534 with mode 0660. It then runs both a replaceContents through an open handle and a LockedFile::create over the path. It checks that st_uid, st_gid and the low 07777 mode bits survive, and that the final contents are "KVSAVE newer".

hardLinksKeepSeeingTheFile covers both a plain save and save-as over the file. Each time both names must read the new bytes, and the folder must still hold only the two names. Another process must not be able to open the link read-only while we hold the file, since the lock belongs to the inode and not the name. The last step removes the link. hasOtherNames must then turn false and replaceContents with kOld must still work, so the check is live against the current link count and not cached at open time.